The control panel gives no way to choose which texture coordinates the fur mesh uses. Right now the model's own coordinates are used where they can carry the fur, and generated ones are used where they can't. A user who wants generated coordinates everywhere cannot say so. I want a checkbox on the panel, "Generated Tex Coords", that forces generated coordinates. Toggling it should rebuild the mesh immediately in the main GL context and then redisplay. It should be saved and loaded like every other setting, including through --set.

Each control in the panel table is a row. A row has a kind, a label, a setting field, limits, an id and a Callback. callbackInfo maps the Callback to a run function and a tag. The run function goes through call() to a hook held in panelRebuilds. Today checkboxRow always passes Callback::None, so a checkbox can only trigger a redisplay. The texture-coordinate choice needs more than that: the mesh has to pick its coordinates again and its buffers have to be uploaded again.

Rather than add a special checkbox kind, I'll give checkboxRow an optional callback parameter that defaults to Callback::None. Existing rows then stay unchanged. The new row follows the same pattern the spinners already use. I'll add a ChooseTexCoords enumerator and a chooseTexCoords hook in PanelRebuilds, plus a thin chooseTexCoordsCallback that calls it through call(). callbackInfo gets a case returning that function with the tag "mesh". Elsewhere, the fur-setting record gains a generatedTexCoords flag ranging 0 to 1 with default 0. The rebuild installer wires the hook to a mesh-buffers function. That function asks furMesh to choose its coordinates and rebuilds the buffers, and it returns early when there is no mesh yet. Startup also has to seed the mesh's wish from the setting before the model loads.

Tests should pin down four things. The new row must appear in the table right after "Draw Fins", with field generatedTexCoords, limits 0–1 and Callback::ChooseTexCoords. Toggling it must produce enter, texcoords, leave, redisplay. The settings-name count rises by one. Finally, --set must reject generatedTexCoords=2.